The tray menu test spells out every menu label, in both Japanese and English, as a literal string. The string table already holds those labels, and the text-loading tests spell out many of the same strings as well. So renaming or retranslating one menu entry means editing the same text in several test files. The test should still check that each tray item keeps its command and reads in the chosen language, but it should agree with the string table by construction rather than by a second copy of the text.

Today the test builds a table of cases, one per language, each carrying five literal labels. A separate array lists the five commands. For each language it loads the tray menu with LoadTrayMenu, reads the items, and compares each command with the array and each label with ui::WideFromUtf8 of the literal. The labels duplicate entries such as IDS_MENU_ABOUT and IDS_MENU_EXIT. The LoadText tests also pin some of these, so one wording change breaks several places. Text-loading is probably tested on its own terms elsewhere, so the menu test has no need to own the wording.

I will pair each command with its string number, such as IDM_SETTINGS with IDS_MENU_SETTINGS and so on down to IDM_EXIT with IDS_MENU_EXIT. Then I loop over kLanguageJapanese and kLanguageEnglish and expect each label to equal LoadText(number, language) converted to wide text. This still checks what matters here. The menu shows the right text, in the right order, for the right command. It reads that text from the table at the right language offset, not the other language's text or an empty slot. I considered keeping the literals for one language only, but that leaves the duplication in place.

I keep the ASSERT_EQ on five items and the DestroyMenu call. I add the language to the failure message, since one loop now covers both languages. One risk is that LoadText returning an empty string for both the menu and the expectation would pass quietly. That seems unlikely when the menu is built from the same table, but the LoadText table tests still need to cover one real pair per language.